Stirrup zoning along a beam comes out lopsided. When the steps left for the middle are odd, the extra s_w step is placed on the left, so the left support zone no longer mirrors the right one. Drawings should show symmetric zones, as a design office draws them. Very short beams, too short for both support zones, need the same symmetric treatment.

As the StirrupZones comment describes it, each support zone gets k steps of s_w from a first station 50 mm in. The run has U = floor((l - 100)/s_w) steps, and W = U - 2k goes to the middle in W/2 steps of 2 s_w. An odd W puts its extra s_w step on the left, which breaks the mirror symmetry. The run's remainder, under one s_w, is split between the two ends in whole mm. I would rather fold that odd step into the remainder so both ends still share it. Handing it to one side always favours one end, whichever side that is. The total length still closes. The shared amount can now reach close to two s_w instead of staying under one.

I also need to handle a beam where 2k exceeds U. In that case each zone gets U/2 steps, and an odd step goes to the ends as well. The code that computes LeftEndMm and the matching right end has to follow this comment. A test should check symmetric step counts and ends for odd W, odd U in a short beam, and that the pieces sum to l.